The tests build their registry replies with a separate helper that re-creates the wire format by hand, next to the real encoder that the development registry uses. Two encodings of the same format can drift apart, and then the tests pass against bytes the real server never sends. Tests should build whole, truncated or otherwise broken replies from the real encoder's pieces.

Right now encodeServerList does everything in one loop. It writes "REG" and the record-end byte. Then, for each server, it writes the address, port, name and description, each followed by a NUL. After those come the unread byte and the tileset byte, and last a closing 0x04, which is skipped when the tileset is itself 4, because the reader would otherwise see an empty record. The tests can only get a complete list from this function, so they keep their own lead/record helpers to build cut-short replies. That second copy would have to track details like the tileset-4 rule by hand.

I'll split the function into two pieces: the leading part of the reply and a single record. encodeServerList becomes the lead plus one record per server, so its output stays byte-for-byte the same. Both pieces get declared in the header with a note that they are for broken replies. The test files then switch their include to the shared header, and their calls become brace-initialised DevServer values passed to encodeRecord. Once nothing uses the old helper file, it can probably be dropped. Tests should check that an empty list gives just the lead, that tileset 4 gets no second terminator, and that a reply ending partway through a record still keeps the whole records before it.